Several source files have drifted from the project's formatting style. The initializer table in `FixedMessages()` has uneven column padding, and related tables and declarations in another file are also misaligned or run past the line width. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, values or ordering. After that, formatting them again should produce nothing.

`FixedMessages()` builds a static vector of `FixedMessage` pairs that map error constants such as `NOFILEERR` and `BADDRIVEERR` to numbers. Its initializer is laid out in five columns, but the padding is inconsistent with what the formatter produces. The second column is padded wider than its longest entry needs. The fourth column is too narrow for `{INVALIDFILEERR, 47},`, so that row sticks out and later columns stop lining up. Nothing is functionally wrong. The layout simply is not what the formatter would write, so formatting the file reflows the block. The other file has the same issue in `errorField`'s names array, the `envDecl` keys line that is too long, and the packed field lists in `ctlDecl` and `codesDecl`.

My plan is to accept the formatter's layout as is. In this table that means narrowing the second column and widening the fourth so every row aligns. I could wrap the table in formatter-off markers to keep a hand-tuned layout, or rewrite it one entry per line. Both would make this table an exception to the style for no gain. Accepting the tool's output keeps the files stable under repeated formatting, which is the point of the task.

The risk here is accidentally changing content while moving whitespace. I need to confirm that every pair keeps its number and its position, including the entries that are not in numeric order, such as `{BADFILEERR, 26}` sitting after `{NORECERR, 35}`. That order is existing data and not something I am touching. The same check applies to the strings in `errorField`, whose index order matters because it is looked up by `names[e]`, and to the field offsets and sizes in the declarations. Existing tests that cover message lookup or record layouts should pass without edits. A formatter check over these files should come out clean afterwards, and I should still confirm whether anything else in the tree needs the same treatment.